The whole-sale test drives the sale and payment windows through its own private key-pressing and typing helpers. Other GUI tests need the same way of sending keystrokes to the focused widget. The helpers should live in one shared place so every test drives the keyboard the same way.

Right now TestWholeSale declares two private members, press(Qt::Key) and type(const QString &). They forward to QTest::keyClick and QTest::keyClicks on QApplication::focusWidget(). Nothing about them depends on the test's state, yet they are tied to this one class, so any other test that walks through a window would have to copy them. I'm moving them into a small shared header, "keyboard.h", next to the existing helpers like scripted_dialogs.h and test_files.h, and deleting the member declarations and definitions here. The call sites keep the same names and signatures, so they should bind to free functions with no other edits in this file.

Free functions fit better than a shared base class. The test already pulls in free helpers such as ::fileBytes, and a base class would force an inheritance change on every GUI test. I still need to check two things. The header has to include QTest and QApplication, and the test target's build has to pick up whatever source file the header needs, if any. One edge case stays as it is: if no widget has focus, focusWidget() returns null, just as it does today. The whole-sale test, running unchanged, is the check that nothing changed.